When a capture file contains a keyword tag whose bytes are not valid UTF-8, reading the keyword dictionary fails outright. Then none of the other keywords can be reached from Python either. Invalid bytes in a tag should be replaced so the rest of the dictionary still loads.

At the moment `records_dict` builds the dictionary by calling `PyDict_SetItemString(d, tag, v)` for each record. That call decodes `tag` as UTF-8 in strict mode. Tags come straight from the file, so one malformed byte sequence makes the insertion fail. The whole function then drops `d` and returns `nullptr`, and the caller gets an exception instead of every keyword that was well formed. I plan to make the key myself with `PyUnicode_DecodeUTF8` using the "replace" error handler, taking the length from `std::strlen` (which needs `<cstring>`), and then insert it with `PyDict_SetItem`.

I build the key before the value and skip `record_value` if decoding fails. The existing error path must now also release `key` through `Py_XDECREF`, and the success path needs a `Py_DECREF` for it. One edge case: two distinct invalid tags can collapse to the same replaced key, and the later one overwrites the earlier. I accept that. A test should write a tag containing invalid bytes next to a normal one, then check that both come back and that the bad tag carries U+FFFD.